Parameters are referred to by opaque string IDs such as "knob1" through "knob11", "H1H2 power" and "os". These strings are repeated across the processor, the editor text formatting and the tests. A typo or a mismatch fails silently. The goal is one named, shared definition for every parameter ID, used wherever parameters are looked up, so the code reads by meaning rather than by knob number.

Today the processor header keeps an array of eleven atomic pointers, `knob[11]`. The constructor fills it in a loop that builds the ID as "knob" plus i+1. The switches use literal strings, and the processor fetches the width range by "knob11". Every consumer has to know that knob4 means Heat and knob11 means Width. That includes the value-text format table, the "knob7" check for Output Gain's -inf, and the test fixtures. A misspelt literal only fails at runtime, as a null pointer or a missing parameter.

I will give each parameter a named constant in a shared ParameterIds header. I will also replace the indexed array with named pointer fields: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width. DSP code that indexes knob[i] will need updating too, and the processing code still needs a look for that. I keep the existing ID string values so saved state and presets still load. The existing tests, rewritten to use the constants, should confirm that formatting and the rendered looks are unchanged.